Rich-edit texts with links misbehave in some languages and on some systems. Sentences in Greek and other non-Latin scripts can come out garbled around the link. Under Wine the link's label vanishes entirely, leaving a sentence with a hole in it. When a text opens with a link, the control may show the raw field instruction, and the current workaround pushes the links onto a new line. What is wanted: in every script and on every rich-edit implementation the control shows the whole sentence, label included, in place, coloured as a link and reporting clicks.

Today SetRichEditTextWithLinks puts the parsed text, with its "$1 target $2 label $3" markers, into the control as plain text. It then reads the control's RTF back and runs ReplaceLinkMarkersInRtf over that string, splicing in a HYPERLINK field group. Incomplete links lose their markers so no group is left open. When the control would show the field instruction because the text opens with a link, a `\line` is put before the field. The existing tests only check string rewriting on hand-written RTF. The control test admits that Wine drops the field group, label and all, so it only checks that the markers are gone and the text around the link is kept.

That design has three faults. First, the RTF the control emits carries non-ASCII characters in whatever form it likes, often code-page bytes, and a reader may decode those in another code page. That is how Greek breaks. Second, the whole link lives or dies with the field group, so any control that drops fields on stream-in loses the label. Third, the `\line` workaround changes the layout instead of fixing the display.

I want to stop editing the control's RTF altogether. PlainTextOfLinks turns the marked text into the plain text the user should see, and records for each complete link its target, label and character range in a RichEditLink. The control counts a line break as one character, so "\r\n" must advance the range position by one, not two. The test pins that down with "A-\r\nB", where the second link starts at 3. Incomplete links keep the old rule: they stay text without markers and add no link.

For each link I build a small self-contained RTF document with LinkFieldRtf and stream it over the label's range. SetRichEditRtf needs a selection mode for that. The label gets `\ul\cf1` with a one-entry colour table, because a separate document cannot refer to the control's colours. EscapeRtf escapes backslash and braces and writes everything outside printable ASCII as `\uN?`. Since `\u` takes a signed 16-bit number, 0xFFFF must come out as -1. Afterwards AreLinksShown reads the control back: every label present in order and no field instruction visible. If that fails, the control does not draw fields, and I fall back to the plain label with CFE_LINK over its range, which still raises EN_LINK. This beats teaching the rewrite to re-encode the control's RTF, because I never depend on what the control emits or on whether it keeps fields.

The old constants, the `\line` path and ReplaceLinkMarkersInRtf go away. The header comments need to describe the field-or-link-effect behaviour and the new declarations. GetLinkTargetFromRangeText stays as it is, because clicks on real fields still report the instruction text.

The tests should pin the exact RTF for a label containing `{`, `\` and `}`, and the `\u` output for Greek and for 0xFFFF. They should check the plain text and link ranges for two links across a line break, and for incomplete anchors. Against a real control, they should cover a normal sentence, one opening with a link and a Greek one. Each case should check that AreLinksShown holds and that the text before and after the label appears. That passes whichever of the two paths the control takes.